The tests read the driver's captured log through a helper named CameraLog. The same helper also carries lines from the wait thread and other non-camera components, so the name wrongly suggests camera-only output. The test code should use the name the log helper goes by for the whole driver, so that what the tests read matches what they check. The assertions themselves should not change.

In this grab test, the fixture's CountLines helper calls CameraLog::Count on CameraLog::Peek(). Two assertions use CameraLog::Contains on Peek(): one for the "buffer not found, port=5" line from GetRow, and one for the "pixelsize==12" line from ProcessEvent. The other test files use the same helper to read lines from CameraWaitThread, CameraList-driven opens and property handling. So CameraLog is really the driver's log, and the helper is being renamed to DriverLog. Its functions keep the same names and calls. Take still drains the log, Peek reads without draining, and Contains and Count search a list of lines.

This is a straight rename, and I don't keep a CameraLog alias. An alias would leave two names for one log and let the old one creep back in. Every use has to move at once: this file, the open, wait-thread and properties tests, and probably the fixture or header that defines the helper, which still needs a look. I'll search for any remaining CameraLog references so the build doesn't break. The expected message strings stay exactly as they are. The existing tests are the check: they must build and pass unchanged under the new name, and that shows the renamed helper still captures the same lines.